Applications built on the shell cannot react when a user clicks an item in the application menu or a tray menu, because nothing passes those clicks on. Code should be able to subscribe to menu clicks, get the clicked item's id, and have every subscriber called in the order it registered.

Right now app_handle offers listen/unlisten for named events and keeps native_listeners and page_listeners in app_state under the mutex mu. Menu clicks have no path to application code. I am adding a menu_listeners vector to app_state and two methods. on_menu_event appends a callback under the lock. dispatch_menu_event, which backends call on a click, copies the vector under the lock and then calls each callback outside it with the handle and the id. Releasing the lock first means a callback can register another listener without deadlocking on mu, and a listener added during a dispatch only sees later events.

I use a plain append-only list, not the listener_id scheme from listen, because the header only describes registering menu listeners and nothing asks for removing them. The header comment says delivery happens on the main thread. Whether each backend really calls dispatch from the main thread still needs checking. A test on the headless backend should register two listeners and dispatch "open", then check that both ran in registration order.